Two test drivers each carry their own copy of the code that starts the program's main menu over an in-memory device: install a console, catch the exit request, clear the console. The in-process test helper also has its own copy of the local-date calculation that the terminal already does. These copies can drift apart. I want one shared way to run the menu and one source for today's date, so both drivers behave the same as the real program.

Right now `run_program` builds a `Console` over the `PipeDevice` and installs it with `set_console`. It constructs `PCco`, calls `main_menu`, turns an `ExitRequest` into the status, then clears the console and returns the status, or nothing if the menu returned. The dialogue runner has the same block word for word. `PipeDevice::today` also repeats the `localtime_r` conversion that `Terminal::today` performs. I'll move the menu block into the test kit as a function that takes any `Device&`, since the dialogue runner's device may not be a `PipeDevice`. Both callers then use it. For the date, I'll pull the terminal's body out into a free `local_date` in the terminal code, have `Terminal::today` call it, and make `PipeDevice::today` an inline forward to it.

Once this is done, this file no longer needs `<time.h>` or the pcco header. The kit header needs the device header, and the pipe device header needs the terminal header. One thing stays as it is: an exception other than `ExitRequest` still skips `set_console(nullptr)`. I'm keeping the current behaviour, not changing it here. Tests should pin down that an exit status still comes back as before, that a menu which returns gives nothing, and that `PipeDevice::today` matches the terminal's date.